The edit-control test that checks menu items and their texts has grown heavier than it needs to be. It compares a long run of string-table entries one by one. It also builds a real context menu, checks that its font family is IPAGothic, and saves a PNG screenshot whenever LUMETRA_SCREENSHOT_DIR is set. I want the test cut back to the assertions that carry real meaning, so it stays fast, does not depend on installed fonts, and never writes files as a side effect.

Today MenuItemsAndTheirTexts does three things. It checks the script's ids against the expected list. It compares several string-table help texts up to the line feed: undo, cut, paste, delete, open URL, and also select-all once a menu is the source. Last, it builds a QMenu through BuildEditContextMenu. It asserts the menu font is IPAGothic and, if LUMETRA_SCREENSHOT_DIR is set, grabs the menu and saves it as edit-context-menu.png. The font check ties the test to one installed font, and the grab is a review aid whose only assertion is that the save succeeds. Both belong outside the suite. The string-table checks repeat one idea many times. A single entry (57643, undo) is enough to prove texts are read up to the line feed. The menu-source half already covers copy and the URL jump label, so select-all adds nothing new. The neighbouring test files are being trimmed the same way, with screenshots and redundant checks dropped.

So I keep the undo help text, the "nothing chosen" check and the menu-override checks for 57634 and 32811. I remove the extra entries and the whole screenshot block. With QDir no longer used, its include goes too. I considered keeping the menu-building part without the save. But RightClickMenuStatesAndDelivery probably exercises the real context menu already, so that still needs a quick look. What the test must still pin down is the id list, reading text up to the line feed, and menu texts winning over the table, including items found in submenus.